When a management report opens in the print preview or goes to the printer, the window title and print job name probably come out as the layout's internal name, such as rptProcessCounts or rptUnserved, which means nothing to the person printing. Each report should instead be named by the title printed on it, as set from the menu. When no title is set, it should use a plain readable name such as "Process Type Counts" or "Levy List". The internal layout name should never appear there, so users can tell previews and queued jobs apart.

Today NewReport takes only the layout name, the orientation and the pipeline. It builds the Report from the layout name and sets nothing else that names the document. Probably the preview title and print job name fall back to that layout name. Every management builder, including BuildProcessCounts, BuildUnserved, BuildAgents, BuildDocumentDesc, BuildExecutionDesc, BuildLevyDesc, BuildDOR and BuildGeoArea, goes through NewReport. So the gap is in one place.

I will give NewReport a second, human-readable document name and set it on the report there. Each builder then passes its own plain fallback. Heading text is already placed by AddHeading, so the printed title should replace the fallback at that point whenever it is non-empty. Computing the name separately in each builder would copy the same logic eight times. Setting it only from the heading would leave reports with an empty caption without a name. The edge cases are the reports whose heading is fixed rather than taken from a caption. Agents always prints "AGENTS", and DOR always prints its long child-support title. For these two the printed title always wins, so their plain fallback never shows. For the captioned reports, an empty caption has to fall through to the plain name and must not produce an empty document name. The menu-level test needs a look too. Its entries that print no title from a caption, such as Activity Report and Execution Financial, should carry their plain names.

The test should be table driven over the builders. For each one it sets the title caption to a sample value, or leaves it empty, and checks documentName() on the built report. A set caption must yield that exact text. An empty caption must yield the plain name. The fixed-title reports must yield their printed heading. No case may yield the rpt… layout name.